Every time the extractor resamples an extracted kick to the host rate, it builds a brand-new resampler and throws it away afterwards. Extractions run again and again on the extraction thread, usually with the same rates and channel count, so this setup work is repeated for nothing. The extraction thread should be able to keep its resampler between extractions and reuse it when the conversion is the same. It should build a new one only when the rates or channel count change. The output must stay bit-for-bit what a freshly built resampler would produce, and one-off callers should keep working unchanged.

Right now resampleBuffer calls makeResampler on each call and lets it die at the end. It feeds the input to soxr_process in blocks, then passes a null input to flush the filter's tail into the output buffer. The extractor already keeps other working memory between extractions, such as the separation scratch and residual buffers. The resampler is the odd one out. I want an object the caller owns, held on the extractor next to separationScratch, that remembers the last resampler together with its source rate, destination rate and channel count. The existing three-argument resampleBuffer can build a throwaway cache and forward to the new overload, so other callers don't change. I'll forward-declare the entry struct in the header and define it in the source, with the constructor and destructor defaulted there. That keeps soxr out of the header, which the extractor header now has to include.

Reuse is only correct if the kept resampler behaves exactly like a new one. After a previous run it has been flushed, and it may hold filter history or ended-stream state. So on a match I call soxr_clear to return it to the state of a new resampler. Length doesn't matter, because a cleared resampler has no notion of the previous length. Rates and channel count must match exactly, and any mismatch discards the entry and builds a new one. If soxr_clear or soxr_process reports an error, I drop the entry before throwing, so a resampler in an unknown state is never reused. The early returns for equal rates and other trivial cases come before the cache is touched, so they leave it alone.

The test should run one cache through a sequence that changes length (including a short one), drops to one channel, reverses direction, and then returns to the first conversion. Each output should be compared bit-for-bit against the reference resampler built fresh. That pins down both the clear-on-reuse path and the rebuild path.